Configuration change times are kept only to the hundredth of a second. A cache build records the newest change it saw when it began. If another configuration document changes within that same hundredth, the change looks like one the cache already holds, so the edit goes unnoticed until some later change or the refresh period. Edits made in quick succession, or made while a build starts, should always reach the next message. A change is only "already held" when it is exactly the set of documents the build saw at that time. The tests should cover this case.

Today a build reads the newest change time from the UpdatedConfig view before it starts and stores it with setNewestChange. IsConfigChanged compares the view's current newest time against that stored time. The test helpers that create documents each repeat the same open, create, set-text and update sequence. OwnServerDocument does it for the server document and ChangeConfiguration does it for a rule.

The cause is the resolution of the timestamp. Modified times count hundredths of a second. A single stored time cannot tell "the document I saw at that instant" from "another document saved in the same hundredth". So a time-only comparison either misses such a change or rebuilds on every message. Storing a finer time is not an option, because the view gives only this one. The fix is to record which note IDs the build saw at its newest time. NewestConfigChange gains an optional output vector for those IDs, and setNewestChange takes them alongside the time. A later check then treats an entry at an equal time as a change unless its document is among the recorded IDs. I keep the vector optional, and the ID list defaults to empty, so callers that only want the time need not change.

The edge cases follow from that rule. If the build saw no IDs, any entry at the recorded time counts as a change. That is the conservative answer. If the build saw exactly the documents now at that time, there is no change. A document that is newer than the recorded time is a change, as before. If the view could not be read, the time is zero, as before. The check-number path needs a look. The server document is rewritten with check numbers after the build, and that write must still count as no change when its settings are the same. That write might land in the same hundredth as the rule that was the build's newest change. The server document would then be an unrecorded ID at the recorded time, which muddies what that test checks. So I add a 30 ms sleep in that test before the first build. The rule alone is then the newest change, and the check numbers are clearly newer. The sleep after the write does nothing useful where it is. It belongs before the settings edit, so that edit is newer than the check-number write.

For the helpers, I fold the repeated sequence into one AddDocument. It takes a list of item/text pairs, plus a refresh interval that is set only when it is not negative. It returns the note ID. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. ChangeConfiguration loses its early-return-on-failure as a result, which is acceptable for test setup. I add the initializer_list and vector includes.

The new test extends the case where a change is made while the build runs. It reads NewestConfigChange with IDs and expects exactly one, the rule. It then sets the newest change to that time with an empty ID list and expects a change. With the returned IDs it expects no change. That pins both sides of the same-hundredth rule without depending on timing luck.

In the other code, the signature cache has to hold the ID vector. The view reading is being restructured so it can walk entries from the newest downward while the time stays equal. The column-text helper should probably also accept a text list, taking its first value, in case a view column comes back as a list.